When a flat hint window pops up with new text, screen readers and other assistive tools are not told that the text has changed, so they keep announcing stale content or nothing at all. They should learn of the new hint text when it differs, like other controls whose captions change.

Right now TMyFlatHintWindow::ActivateHint stores the text in text_, finds a supplier, places the window, shows it and calls update(). Nothing tells the accessibility layer that the window's name has changed. A client that cached the old name never learns of the new hint. The other controls being brought in line, TLinePanel::SetCaption and TFSProgressBar::SetPosition, use the same pattern. They compare the new value with the stored one before assigning it, and they notify only when it differs, after the repaint. I'll do the same here through NotifyAccessibleName from the controls accessible header. I compare before the assignment to text_, and notify after show() so the window exists for the event.

I'm not notifying on every activation, because hints get re-activated with identical text as the cursor moves and that would spam announcements. One edge case: the early return when no supplier is found skips the notification, yet text_ is already updated. A later call with the same text then won't notify either. It probably needs a look. A test should check that a name-change event fires when the text changes, and that none fires when it's repeated.